When the hall cannot run a replay at all, for example because it has no pipe, no process, or a full disk, the submitter gets the same 422 "unprocessable" answer as a recording that really failed verification. The hall's own trouble should come back as a service-unavailable error that can be retried. Only recordings the replay actually refuses should be rejected.

Today `judge` puts `checkrecording` and `replayrecording` in one condition and answers `unprocessable_entity` with `reason` whenever either returns false. `replayrecording` returns a bool, so a replay that diverged or ran past a limit looks the same as one the hall never managed to start. In the replay code, a failed `pipe2` even records "no pipe" as if it were a limit. A client blamed for a server fault would probably drop a good run. So the replay needs to report three outcomes: verified, refused, unverified. Elsewhere, `child_end` gains a `started` flag, and the recording is written to a memfd inside the child under its own file-size limit. That way a full disk on the hall's side no longer turns into a bad recording.

In `judge` I keep `checkrecording` as a separate 422 check, because it only inspects the text. Then I switch on the verdict. Verified falls through to copying name, points and deaths. Refused gives 422. Unverified gives `service_unavailable`, with `reason` in both error bodies. A test should check that a recording that diverges from the replay still gets 422, and that a game path that cannot be run, or a pipe failure, gets 503 rather than 422.